Buttons and tabs across the program's windows often have no Alt-key shortcut, or two of them in one window compete for the same letter. This holds for the shipped English and Czech files and for the built-in Czech texts. Keyboard users cannot reach these controls directly. The differences dialog's Close button uses Qt's stock caption, not the program's own text. Every button and tab in every window should have its own unique Alt key in both languages. This also covers the changes dialog, the series dialog and the unsaved-changes question. The existing text-fit test should guard all of this so regressions are caught.

The language UI test already walks every window in every shipped language. For each one it calls `expectFits`, which reports any text `clippedTexts` finds cut off by its control. It says nothing about accelerators. The missing and duplicate Alt keys got into the texts unnoticed because nothing checks them. So I want a second check beside the clipping one, a `mnemonicFaults(window)` helper in its own header. It should report any button or tab without an `&`, and any two that share a letter. Putting it inside `expectFits` means every window already inspected gets it for free, and I don't have to repeat calls.

Some windows aren't reached yet. The changes window opens modally from the `mnuChanges` action, so a plain show-and-inspect won't do. I'll queue a zero-delay single shot. It finds `QApplication::activeModalWidget()`, runs the check, and rejects the dialog. A flag then confirms the dialog actually appeared, so a silent skip can't pass. `SeriesDialog` can be built directly with the run's texts and prompter and shown like the status window. The unsaved-changes question goes through the prompter rather than a real box. To reach it I'll make the form dirty by typing into `tabJmenoStanice`, answer Cancel, and click `btFileLoad`. Then I'll rebuild the asked question with `buildMessageBox` and check only mnemonics on it. Fit there is Qt's business.

Fixing the faults means editing texts. Tab and button captions gain `&` in a free letter, for example "&Aktivovat" and "Všeo&becné", so the layout tests that compare exact captions must be updated to match. The differences dialog's stock Close button gets the program's `btClose` text, because Qt's own caption may carry no suitable Alt key in Czech and may clash with the other buttons. Where letters collide, I pick others within the same window. Only uniqueness within a window matters.

The test should pin down three things for each language. The new windows are actually reached. The modal is seen. The unsaved-question path really asks something, and `ASSERT_FALSE(asked.empty())` guards that before indexing `back()`.